Several register forms open tree context menus whose Delete and Edit items can show a stale enabled state. That happens because the command rules are not re-checked on right-click. Every tree context menu should behave the same way: it re-evaluates item availability before showing, and it keeps its name and separators.

In TdDelBuildsForm the context menu is built by hand. It is a QMenu parented to the form, named pmDelBuilds, and holds insert and delete, a separator, then save and cancel. The customContextMenuRequested lambda only calls popup. It never calls CommandRules::instance().evaluate(), so the enabled state of actDelBuildDel, which depends on CurrDelBuildRec(), can lag behind the current row. The same bare pattern appears in BadWorks, PurRes and RedFees. DocRegister, Demands and Bulletins do evaluate before popup. OrgPhotos has its own ContextMenu that also evaluates, and Bulletins has its own AttachMenu.

Patching each lambda would keep eight copies of the same code. I'd rather have one VSTUtils helper that takes the tree, a name and a list of actions. A null entry becomes a separator, which DelBuilds and BadWorks need. The helper evaluates the rules and then pops the menu at the viewport position. It returns the menu so forms that keep FPmBuildDoc, FPmDemands or the Bulletins menus can still hold it. The menu is parented to the tree and the connection uses the menu as context, so they are cleaned up together. The OrgPhotos and Bulletins local helpers then go away. I still need to confirm FVDT1 is a TVSTree. A test should check that right-clicking with no record selected shows delete disabled, and that the object names and separator positions match.